A loader that reads flat dumps back into a database is being added. It has to recognise exactly the banner and separator that the exporter writes. Today those bytes exist only as private constants inside the dump writer, so the reader would need its own copy. The two copies could drift apart, and then dumps would stop loading.

Today dump_stream opens every dump with a banner, then vorn_version, then a separator. The banner and separator are constexpr char arrays in the writer's anonymous namespace, and their lengths come from sizeof minus one for the trailing NUL. The new loader reads the banner and compares it byte by byte. It then scans the version text until it finds the separator, so it needs exactly the same bytes. A second copy in the loader would be the quickest route, but nothing would keep the two copies identical. I'd rather move both strings into a shared header that each side includes.

The header will expose dump_banner and dump_separator along with dump_banner_bytes and dump_separator_bytes. The byte counts must leave out the terminating NUL, as the sizeof-minus-one expressions do now; otherwise the writer would emit a zero byte. The loader also uses dump_banner_bytes as an array bound, so it has to be a compile-time constant. A test should round-trip: export a database, load the dump back, and get the same pairs. It should also check that the output of an existing export still begins with the same banner bytes.